The folder tree misbehaves with unusual folder names. A folder literally named "?" is taken for the placeholder of an unread level. Folders whose names are not valid UTF-8, such as Shift_JIS or Latin-1 bytes, must expand, keep their nodes across refreshes and be selectable by path, without being confused with a near-twin that differs only in case. Selecting the drive root "/" should work and read back unchanged. A check spread that stops at an unreadable level should not be reported as finished. Name patterns with many "*" must not hang on long names.

Today the folder tree decides that a node is the placeholder child of an unread level by its text: IsHolder returns true when the text is "?". A real folder named "?" fails that test. Before it is read it looks like an unread marker, and after reading, expansion or refresh can treat it as "still unread" and replace it or read it again. The placeholder already carries a distinct key, its parent's key followed by "X". So I am changing IsHolder to look at the key suffix, which no ordinary folder node can share. I am not adding a special case for the "?" text, because any text test leaves some real name that collides.

The tests need to pin this down from the outside. A level under "?" should show exactly one placeholder child, keyed as the parent key plus "X", with the text "?". Expanding twice should read the folder once and leave a single child ending in ":inner", not a placeholder taken for an unread level. Alongside it I want names in other bytes: Shift_JIS for a parent and child, and two Latin-1 names that differ only in case. The test helpers can only make these through raw bytes, since Qt's file calls take names as UTF-8. So TestDir needs createDirBytes and createFileBytes, and its cleanup must remove trees by bytes too. The whole test sits behind FLDCMPR_PORTABLE_FS, because a portable build cannot create such names.

For these folders the checks are round trips through EncodeName and DecodeName. The decoded child's text must encode back to the original bytes. Three refresh passes, each with a newer root mtime, must leave the root's child keys identical and nNdCnt unchanged from after the reads, and that count must be above the count before them. That shows refresh matches existing nodes instead of rebuilding them. SetPath to the deep Shift_JIS path, after first moving elsewhere, must land there with the exact bytes. SetPath to the lowercase é name must select that folder and not its capital-É twin. I suspect path matching folds case, which would pick the wrong one, so that probably needs a look.

The drive root is another edge. SetRoot("/") then SetPath("/") should select the root node and Path() should return "/". Feeding Path() back into SetPath must stay put. A naive join of root and separator would probably yield "//" or an empty path, so the path building there needs checking.

The existing spread test already covers a spread that stops at an unreadable level while keeping its marks. I am extending it to assert that no "ChkExp" event fires when the spread stops. A later user uncheck of Nd001 does fire it, so the event is still delivered for completed work. Where the stopped case emits it today still needs a look.

Finally, the pattern matcher NameFits probably backtracks over every way to split the name at each "*". A 200-character run of 'a' against twelve "*a" pieces and a final 'b' would then take far too long. I want a matcher that resolves this at once, for example the greedy approach that only retries from the most recent star. The new cases pin its semantics: "*abd" against "abcabd", repeated stars, "**?**?**" needing at least two characters, "#" in a star pattern, and empty against empty. The long name must answer false without the trailing b and true with it.